Every place that records which start file could not be read or written turns errno into text by itself before recording it. The log opener and the resource settings loader each carry their own strerror call and ternary. The rule for a failure's reason should live in one place: the errno a caller holds gives the system's text, a caller's own English text wins when given, and no error gives no text. The printed start failure line must stay exactly as it is today. The tests should cover the new cases and stop shelling out to rm.

Today note_start_file_failure takes a path, a read/write use and a reason that is English text or null, and keeps the first noted file until it is cleared. Both callers build that text from errno themselves. open_nimb_log passes strerror(why), or null when errno is 0. load_resource_settings builds a std::string that holds either "larger than N bytes" or strerror(why), then passes its c_str. So the conversion is written twice, in slightly different forms, and each caller has to include <cstring>.

I will change the function to take the errno value as well, with the text reason as a trailing argument that defaults to nullptr. The precedence is: the given text if there is any, else strerror(error) if error is nonzero, else an empty reason, which the line prints with no parentheses. I prefer this to a small helper that each caller would call to get the text, because that helper would still sit in every caller. A default argument also keeps the common call short; open_nimb_log becomes a single call with NIMB_CORE_LOG_NAME, START_FILE_WRITE and why. The loader passes why and, only when the read was too large, the "larger than" text. That text is built as a local std::string before the call. Its c_str stays valid for the length of the call, and the noted record copies it into its own string, so the lifetime is fine. The header comment needs rewording to say which reason wins and that 0 means no error.

The edge cases I want to keep are these. An error of 0 with no text gives no parentheses, as null did before. Text together with a nonzero error shows the text. A null path is still ignored and does not take the "first" slot. Only the first note since the last clear counts, and later notes do not touch it. With the strerror call moved into the noting code, <cstring> goes into that file and leaves the log opener.

In the tests, the note rows gain an error field. "No such file or directory" and "Permission denied" become ENOENT and EACCES, and the expected lines stay word for word the same. That checks that the conversion now happens inside the function and that nothing in the output moved. A new row passes EFBIG with "larger than 9 bytes" and expects the text, not the errno string, which pins down the precedence. Rows that had null become 0 with null. The ClearForgetsTheFile calls can drop the trailing argument entirely, which also exercises the default. The strerror texts match what the tests already expected, so the expectations stay tied to the same C library wording as before.

The write advice string appears spelled out in full three times across the tests. I will give it a named constant next to kReadAdvice, so each expected write line reads as the head plus the advice, the same way the read lines already do.

Lastly, ResourceSettingsNoteTheFileTheyCannotRead resets its folder with std::system("rm -rf resources && mkdir -p resources/Win"). I will use fixtures::FreshDir("resources/Win") instead and assert that it returns the path, which removes the shell call. With that gone, <cstdlib> is no longer needed and <cerrno> takes its place for the error constants.